The labelled name-list detector misses lists whose label names a role or honour rather than a meeting role, such as 入党积极分子：, 发展对象：, 先进个人： or 学员名单：, so the people listed after them go unrecognised. It also wrongly tags two-character words such as 后天 or 全部 as person names. Both hurt recall and precision on Chinese documents like party and HR notices.

In labelled_name_lists, the list regex accepts only a fixed set of group words (到会委员, 出席, 缺席, 委员, 组员, 成员 and so on), plus the shared person, field and court-role labels. That means a label like 入党积极分子： or 先进个人： never opens a list. Rather than enumerate every compound, I am adding one more alternative inside the same first capture group. It allows up to six Han characters, matched lazily, followed by a closing noun from a short set: 积极分子, 对象, 同志, 骨干, 标兵, 个人, 选手, 学员, 干部, 名单. Because it sits in group 1, it probably counts as a group word in the same way as the existing entries, and lead names get accepted. That group-word handling is in surrounding code and still needs a look. The broadened label lets more free text through as names, so the name filter has to get stricter at the same time.

So for each candidate, if it is exactly two characters and the first is in AMBIGUOUS_SURNAMES, I skip it. Such pairs are usually ordinary words (后天, 全部), and skipping them trades away some real two-character names to keep precision. Alongside this, push_person is gaining a rule that rejects three-character spans ending in an office or unit character (所局院部处厅…), which covers 承办人：司法所. Tests should cover a few things. 发展对象：张三、李四 should give two persons. 后天 in a list should give none. Ordinary lists such as 出席：王五 should still match.